The test that quits the app while the software graphics device is still making its kernels relies on timing. It sends SIGTERM as soon as the first kernel file shows up in the cache and assumes the card's start still has many more to make. On a fast machine the start can finish before the signal arrives, so the test passes without showing that quitting skips the wait. The test should hold the card's start mid-way for certain. It should then confirm that the process still ends cleanly with its usual message and that the held kernel was never made.

The test today starts the app headless with a cold kernel cache and TAVRILO_DEVICE set to vulkan. It polls `filesIn` until the kernel folder holds any file, checks once that SIGTERM is caught, and sends it. It then expects a normal exit with code 0 and the line "Ending without waiting for the graphics card's kernels." The whole argument rests on compiles being slow, as the old comment says: "the compiles take seconds". That does not hold on every machine. If the card's start finishes between the first file appearing and the signal, the process ends quickly and the test passes, but it has proved nothing. There are two smaller gaps. `filesIn` counts every file, including one still being written. The single `catches` check can also run before the handler is installed.

I want a kernel the process cannot finish getting, whatever the speed. A FIFO does this well. If one of the cached kernel files is replaced by a named pipe, reading it blocks for as long as a writer holds the other end open and writes nothing. The card's start then cannot complete before the process is told to quit.

Other options are weaker. I could add a test hook to the app that slows or pauses kernel making, but that puts test-only behaviour into the real binary, which this test deliberately runs unchanged. Raising the number of kernels only moves the race.

This needs the cache filled with real kernel names first. A first run makes kernels until `keptKernels` lists at least two, then quits through SIGTERM. `keptKernels` matches only `spirv-*.bin`, sorted oldest first by time, so partly written files with another ending are not counted. I take the newest of those files, delete it, and `mkfifo` it in its place. I expect the second run to read the cache in a similar order, so the newest one is probably reached after the card's start is already well under way.

The readiness signal is an `open` with O_WRONLY | O_NONBLOCK on the FIFO. That call fails until some process has the FIFO open for reading, so retrying it under QTRY tells me the app has reached that kernel and is waiting on it. The writer must stay open for the rest of the test. If it closed, the reader would see end of file and might move on. A `qScopeGuard` closes it once the test is done. I also wrap `catches` in QTRY for both runs so the handler has time to be installed. This needs `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>` and QScopeGuard. The header comment changes "compiled" to "made" to match.

The test should pin down four things. First, `waitForFinished` succeeds within the deadline, with a message naming the likely failure: the process waited for a kernel it was given no bytes of. Second, the exit is normal with code 0. Third, the output still contains the ending line. Fourth, after the exit, `lstat` on the held path still reports a FIFO, so the app never wrote a real kernel over it. If the app instead drained and rewrote that entry, the last check would catch it.